When a re-layout finds identical content already at a file's new place, it removes the original. The closing message says nothing about this, so users see fewer files relocated and no explanation. The message should report how many duplicate copies were removed.

Right now relayoutMessage builds "Re-organized N files (<size>) to the new layout" from relocatedLine and passes it to JobStatus::closing, which adds ", F FAILED" when failures exist. The re-layout outcome now tracks duplicatesRemoved: originals dropped because identical content was already at their place. That count has no way into the message, so those removals go unreported.

I'll add a duplicatesRemoved parameter that defaults to 0 in the header. Existing callers keep compiling, and every message without duplicates reads exactly as before. When the count is positive, I append ", D duplicate copies removed" to the line before handing it to JobStatus::closing. That keeps the FAILED suffix last, which the header comment's format then documents. I use the plural wording even for one copy, matching the line's own "files". The test should pin the combined form, for example 127 duplicates with 1 failure giving "…to the new layout, 127 duplicate copies removed, 1 FAILED". The caller that builds the closing message from the outcome probably needs to pass the new count, and that still needs checking.